On Linux the GPU monitor reports load only for amdgpu and i915 cards, so a machine with an NVIDIA GPU on the proprietary driver shows no GPU utilization at all. The monitor should report the NVIDIA card's load and model name. It must not wake a runtime-suspended card, and it must degrade quietly when NVIDIA's management library is missing.

Today the registry's IOAccelerator class goes through the DRM cards. It builds an entry only for amdgpu, where it skips a runtime-suspended device and reports it as 0, and for i915, where it works from rc6 residency. Every other driver gets no entry. The NVIDIA driver does not expose a sysfs busy counter, so the only real source is NVML, and that has to be loaded at run time because it may not be installed. I find the devices through the PCI driver directory for nvidia. That folder also holds attribute files, so I keep only names that look like PCI addresses. The accelerator helper is tied to a Card, so I generalise it to take the driver, the path and an optional model name.

The NVML handle is shared, and it should be loaded lazily, at the first read of an awake device. That way a suspended GPU never triggers a load or a call. The library path becomes a parameter on the declaration, defaulting to LinuxNVML::kLibrary, so tests can point it at a fake. Tests should cover three things: the load and model are reported, and NVML is initialised once; a suspended card reads 0 with no NVML calls, then reports the real load once it is active; there is no entry when the library is missing, when init fails, or when it doesn't know the device.